The remote client throws away every frame whose header announces more than 256 KiB of data. A 1920 x 1080 camera's key frames, especially at high quality, easily exceed that, so they never reach the client's picture. Frames of that size should be accepted. Headers with absurd lengths, short data and the other malformed cases should still drop the frame.

Today the frame parser rejects any header whose data length is above 256 KiB; the existing "data above 256 KiB" case with 262145 bytes pins that. The rest of the pipeline is being widened too. Images can now reserve compressed room past their old capacity, and the server serves recorded H.264 frames above 256 KiB compressed at full size. So this parser bound is the last place a large frame dies on the client side. I don't want to drop the bound entirely. A header claiming a huge length must still be refused rather than trusted. I'll raise it to a ceiling sized to a payload, so 2097153 bytes is refused, which suggests a 2 MiB limit. I should still check how that ceiling lines up with the image's largest compressed frame.

The other rejections stay as they are: huge sizes, a height below 16, data shorter than the motion map, fewer bytes than announced, negative lengths, and bad codec names. The tests should replace the old 256 KiB case with the 2097153-byte case. They should also show that a 1920 x 1080 frame of 1500000 bytes parses. Its compressed part should be the length minus the 198 bytes that the exact-size case shows are taken before the compressed data.